The launcher is about to ignore SIGXFSZ, so a write past the file-size limit fails with a clear error instead of killing it. A game client started from it must not inherit that ignored disposition. It should begin with the default behaviour for oversized files, just as it already does for broken pipes.

Right now TGameClientStarter::startDetached spawns the client through posix_spawn. It gives the client its own session and an empty signal mask. Through posix_spawnattr_setsigdefault it resets only SIGPIPE to its default. An ignored disposition survives exec. Once launcherMain ignores SIGXFSZ, every client would start with it ignored too. A client writing past RLIMIT_FSIZE would then keep going on a failing write instead of stopping, which is not what the client expects. The fix is to add SIGXFSZ to the same defaults set and reword the comment to say the launcher ignores both. The alternative is to reset the signal around the spawn in the launcher. That would be racy and is clumsier than using the sigdefault attribute that is already in place.

The test should ignore both signals in the parent and spawn a script that records SigIgn from its /proc status. It should then check that neither the SIGPIPE bit nor the SIGXFSZ bit is set.